Programs started by the test harness's upgrader-process helper inherit the test process's signal state. If the test process has blocked termination signals, or set SIGPIPE and similar to ignore, the child starts that way too. A SIGTERM, SIGINT or SIGHUP sent to it may then never arrive. Children should start as they would from a shell, whatever the parent has done. Tests also need a way to close the child's output pipe early.

Today UpgraderProcess spawns the program with posix_spawn and passes null attributes. The child therefore inherits the caller's signal mask and any ignored dispositions. This is about to matter. The desktop child path has to call BlockTerminationSignals before it starts any threads, and a test process that does that, or that ignores SIGPIPE, would pass the same state to every upgrader it launches. The signal tests send SIGINT, SIGTERM and, newly, SIGHUP. With the mask inherited, those signals would sit pending and the expected exit codes would never come. Resetting the state inside the child cannot help, because the spawned binary is the real program and is not under the harness's control. Spawn attributes are the right place for the fix.

I build a posix_spawnattr_t. I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults with setsigdefault, set an empty signal mask, and turn on both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I destroy the attributes right after the spawn, whether it succeeded or not. Separately, I add CloseOutput. It closes m_out if it is still open and marks it -1, so a later read or the destructor does not act on a stale descriptor. A test should spawn the child while the parent has those signals blocked, then confirm that the child still exits with 130, 143 or 129.